The device menu tests only check a couple of items, such as cash-in with the drawer and the device operations path. The other menu items have no test proving that they reach the right printer operation. That covers cash out, zeroing cash state, the shift, daily and periodic reports, the locked item, cancel and drawer. Nothing covers how rights and confirmations gate them either. Setting the printer clock should require the supervisor approval password and allow one retry after a wrong entry, and that is also untested. Without these tests, regressions in menu navigation or permission gating would go unnoticed.

The existing Menu fixture drives the console through `rec_->inner()` by typing keys. It waits for `DF_300()` to return and reads back the simulated printer's operation log with `operacje(n)`. The cash-in test already shows the pattern: type keys, Esc out, then compare the operations. I want to cover every remaining item in the same style and not invent a new harness.

The menu opens with item 8 highlighted, so I describe each case by how many arrow moves it takes from there. A negative count means up and a positive count means down. I follow the moves with the keys the item needs and a trailing Esc. A table-driven loop with a `Case` struct keeps this compact. Each case records the operations it expects, and some also carry a rights string assigned to `M_PRAWA`. The default is twenty 'T' characters. The "without right 2" case uses twenty 'N', so the shift report must produce no operation. The "answered No" case for the daily report checks that declining the confirmation sends nothing. Item 9 is locked. It should show "Opcja zablokowana", and a single key should dismiss it. I assert that message once after the loop with `komunikat`.

The log keeps growing across cases, so before each case I take the current size of `sim->operacje()` and compare only the tail. Taking `std::min(przed, o.size())` guards the slice if fewer operations come back than expected. When a case expects nothing, waiting on a count would pass at once and miss late operations. A short `usleep(50000)` gives a stray operation a chance to appear and fail the test. This is a heuristic and not a guarantee, but it matches the asynchronous simulator. `SCOPED_TRACE(c.what)` names the failing case.

The printer clock is item 8 itself, and it deserves its own test because it depends on the approval password. The password has to be set by the administrator. So I switch `M_NR` to "0" and call `rights::USTAW_HASLO_ZATWIERDZEN(rights::Haslo::kNadzor, "NADZOR1")`, then switch back to "1". That call means including "rights/approval.h". The flow is to press Enter and confirm twice, with a key to dismiss the warning in between. Then I type the password, keep the register number with Enter, and press Esc.

There are two cases. In the first, two wrong passwords in a row ("ZLE", then "ZLE2") must leave no clock operation. That pins down that the item allows exactly one retry and then gives up. In the second, the correct password must produce "zegar 24;05;20;14;35;0". That date presumably comes from the fixture's fixed clock, as does the periodic report range "24;05;01;24;05;20". I should check that the fixture really supplies both.

Whether `hb.type` accepts a braced list and `type_text` accepts a string with carriage returns needs a look in the recorder helper. If either is missing, I add it there. I also need to confirm which items sit at offsets -5 to +3 from item 8. The zeroing cash state case relies on a down arrow inside its submenu choosing the zeroing variant, and I should confirm that before trusting the expected strings.